Several test files each build their own copy of the same sample analysis inputs field by field. The copies differ only in the tax table, or not at all, and they drift whenever a field changes. I want one shared definition that every test draws on, with each test still able to set its own tax table.

Right now Inputs() in this print test fills an AnalysisInputs by hand: a loan of 100000, tax 40, interest 7, a savings period of 10, returns {4, 6, 8, 10}, projection 8, breakdown {70, 25, 5, 0}, the inclusion and deductible fields, and then a four-bracket tax table. The report test helper DefaultInputs() repeats exactly the same field values but uses a different tax table. The dispatch and term tests each have their own baseInputs(), and those use different values from the report helpers: interest 8, returns {0, 4, 8, 12}, breakdown {50, 20, 10, 20}.

So I'm adding a shared header, sample_inputs.h, with two helpers. The dispatch and term tests will call test::SampleInputs(). The two report-style files will call ReportSampleInputs and pass in their tax table, because the print test and the report test need different brackets. I'm not merging the two value sets into one, since the existing hand-checked numbers depend on them, for example the first-year interest of 8,000. ReportSampleInputs has to reproduce this file's other fields exactly. The print and report tests should keep passing with no change to their expected output.